Dates don't read the same everywhere in the program. The CSV export's "Date last used" and "Installed on" columns work out their values through their own helpers. The list view and the Details pane each follow a separate path for the same dates. An entry's last-used day or install date should be turned into text the same way on screen and in the export, so the two always agree.

Right now the export file has its own LastUsed helper. It checks HasUsageData and passes the low and high words of LastUsedTime to IsoDate. It also calls IsoInstallDate from the install-date header for the "Installed on" column. Population goes through FormatDate on the raw FILETIME and a separate FormatInstallDate, and Details goes through FormatDate on the raw FILETIME. So the rule for what counts as the last-used day, and how an install date becomes text, is spread over several places. The export's date code goes through paths separate from the list's and pane's, so the CSV and the screen can drift apart. I want a single dates header that owns it all: a LastUsedDay(entry) that decides the day, including the no-usage-data case, and an IsoDate that takes a day. The InstallDate value goes to the same IsoDate, and the default file name goes through DayOfTime.

In this file I swap the include, drop LastUsed, and make both columns lambdas over IsoDate. I'd rather not keep a thin wrapper, since the HasUsageData check now lives in LastUsedDay. Callers in Population, Details and the export action change the same way. A test should pin three things. An entry without usage data exports an empty "Date last used". An install date of 0 exports empty. A valid date comes out in ISO form, matching what the list shows for that day.